The undo history stores a full copy of a row's new values every time an edit changes an existing row, even when only one field was touched. Editing many courses, for example renaming or retagging them, makes the history grow by the whole size of every changed row. The history should keep only what actually changed for such rows. Undo and redo must behave exactly as they do today, and damaged history must still be detected.

Today each HistoryRows record holds Before and After, plus an AfterIsDigest flag. The flag is set only for rows the entry added, where After is a fingerprint instead of values. For changed rows, writeRows stores the whole packed after-row, which nearly duplicates Before. The other files replace the boolean with an AfterForm column: 0 means whole values, 1 means digest, 2 means a delta against Before. The delta marks unchanged columns with a type byte of 0. In rowsOf I read AfterForm instead. afterIsDigest becomes true only when the form is exactly 1, because the old "!= 0" test would now wrongly treat deltas as digests. When the form is 2, I rebuild the full row at once with PackedRow::applyDelta(before, after), so that applyEntry and the rest of the code keep working on whole rows. If the rebuild fails, the record is damaged, so I throw damaged(), just as for an unknown table.

One edge case: PackedRow::delta returns the after-row unchanged when the two rows differ in shape. Such a record is still stored with form 2. applyDelta will then reject it, because the row counts of Before and After differ, and that mismatch needs a look. In applyEntry, keepAdded writes full values back, so it must reset AfterForm to 0 rather than the old flag column. Tests should cover an undo and redo round-trip of an edited row, a corrupt delta raising damaged, and a redo after undoing an added row.